The reverb's per-frame filters are a bottleneck. The input band-limit biquads, the output shelving biquads and the combs' damping filters each run in a separate loop. Each biquad's feedback chain has to finish before the next frame can start, so these independent chains run one after another instead of overlapping. I want a chunk of both channels to spend less time in these recursions, with the same output bit for bit, the same stored filter state, and the same results when bursts are active, smoothers are unsettled, the rate reducer is not at ratio 1, or comb delays are shorter than a chunk.

Right now processInputPair works in blocks of at most 256 frames, using stack arrays. It runs the pre-delays (and the kick bursts, frame by frame, when a burst is active or the inputs have not settled). Then it runs a two-lane PairBiquad for hp and lp, left and right together. processOutputPair works the same way: it reduces the rate unless both reducers are in the ratio-1 steady state, where it does the blend inside its own loop. It then runs the lo and hi shelves as PairBiquad and mixes dry with wet. The combs run as a single bank kernel. Each of these loops is bound by the latency of one biquad chain, although the chains do not depend on each other within a chunk.

The fix is to collect every independent recursion of a chunk into one description and hand it to a single SIMD kernel. That kernel lives in its own per-ISA file and steps hp/lp, lo/hi and the six comb damping filters side by side in one loop, so their latencies overlap. I am adding processStagesPair for this. It takes a Stages record in which the input part, the output part and the comb part are each optional, switched on by whether inA, wetA or combs is set. It does the non-recursive work first: the delays and bursts into scratch, reduceBlock on the wet buffers, and the per-frame smoother values when the mix has not settled. It then packs the biquad states into BiquadPair values, calls activeKernels.recursions, and writes the states back with fromPair before storing Input and Output. The PairBiquad struct and its a1·y1 trick move into the kernel file as BiquadLanes.

I am not keeping the special pass-through blend in the filter loop. It saved a pass, but it would tie the reducer into the kernel. reduceBlock already has its own fast path for ratio 1 with counter 2, so I call it unconditionally. The 256-frame blocks and stack arrays also go. The caller now provides scratch laid out by Scratch (4 n for the stages), sized so that a chunk's data stays in the first-level cache.

The combs need a split, because their damping sits inside the feedback loop. The bank kernel becomes combTaps and combFeedback, with the damping filters in between, run through processStagesPair with only combs set. That call needs no scratch, so it passes nullptr. In processCombPair the chunk is cut into runs no longer than the shortest comb tap, so that no run reads what it writes. If any detune cannot reach within n, or a tap is shorter than one frame, it falls back to comb-by-comb processBlock. When combsAhead holds, the comb taps for a whole chunk are known before its input is. processChunkStart can then do the taps and quantisers, then the input steps, the output steps and the damping in one loop. processChunkEnd does the all-passes and then the feedback. toCombLanes and fromCombLanes handle moving the lane state in and out.

Edge cases. n ≤ 0 has to return before any emplace. A burst on either channel forces the stepwise delay path. An unsettled mixer must fill mixA and mixB rather than set settledMix. Lanes 6 and 7 of frames are zero. Other parts also have to change: the header declarations and Scratch, the kernel table entries for recursions, combTaps and combFeedback, and every caller of processInputPair, which now needs scratch. The remaining uses of processOutputPair and the old bank kernel still need a look.

A test should compare output bits against the old path across these cases: settled and unsettled input and mix, bursts on either channel, reducer ratios other than 1, comb delays shorter than the chunk and detunes that cannot reach, and chunk sizes that are odd or small. It should also check that the filter, comb and detune states left after each call match, so that later chunks stay identical.